The FTP uploader tests repeat the same scaffolding in several places. FtpUploaderTest and MisbehavingFtpServerTest each keep their own temporary folder and their own copy of the helper that writes a local file to upload. The settings for a server's full-rights user are also spelled out by hand in several places. Each copy could drift from the others. I want one shared definition of the local-file helper and one of the full-rights settings, used by both fixtures and by the tests that build an uploader directly. The tests themselves should not change.

Right now FtpUploaderTest and MisbehavingFtpServerTest both derive directly from testing::Test. Each declares a test::TempDir local_ and an identical LocalFile(name, bytes) that calls local_.File(name), writes the bytes with test::WriteFile and returns the path. The two copies match line for line, so this is duplication with no reason behind it.

The same goes for the settings. MisbehavingFtpServerTest::ConnectedTo builds an FtpSettings inline with host, user, password and direct_upload. Two tests in that fixture, WithoutSizeTheStoredSizeIsReadAnotherWay and FallbacksForcedByTheServerStayOnOneConnection, build the same struct again without direct_upload, because they need to pass a notice callback to the FtpUploader constructor. That gives three places with the same designated initialiser for FtpServer::kUser and FtpServer::kPassword.

For the file helper I'll add a small base fixture, LocalFilesTest. It derives from testing::Test and holds local_ and LocalFile as protected members. Both fixtures then derive from it. One option would be to make MisbehavingFtpServerTest derive from FtpUploaderTest, but that would drag in server_, an FtpServer each misbehaving test doesn't want, since those tests build their own servers with options. A separate base holding only the temp folder keeps the two concerns apart.

For the settings I'll add a free function, FullRightsSettings(const FtpServer&, bool direct = false). It has to be free rather than a fixture member because the misbehaving tests pass in locally constructed servers, not a fixture member. The default of false has to give the same struct the two tests write today. Those tests omit direct_upload, so it takes its default. I should check that the default member initialiser in FtpSettings is also false; if it is, they behave the same. ConnectedTo already forwards an explicit bool, so it just passes direct through. FtpUploaderTest::Settings stays as it is, because it takes a user argument and covers more cases. It could call the new function for the default user later, but there's no need to touch it now.

A few details to get right. Members of LocalFilesTest now sit in a base-class subobject. That means local_ is built before server_ in FtpUploaderTest and torn down after it. That should be fine, and possibly better: the server presumably doesn't hold paths into the local folder, and the folder now outlives it. In MisbehavingFtpServerTest the relative order of kPrevious and local_ changes too, but neither depends on the other. Protected access carries through public inheritance, so the TEST_F bodies that call LocalFile and use local_ compile unchanged. I also have to remove the old members from both fixtures. If I don't, the derived copies would hide the base ones and the duplication would quietly survive.

There is no new behaviour to test, so the existing suite is the check. Every FtpUploaderTest and MisbehavingFtpServerTest case should pass as before, including the direct-upload ones that go through ConnectedTo(server, true). That confirms the direct flag still reaches FtpSettings. It's also worth checking that the two notice-collecting tests still see the same fallback messages. That would show the default false matches what they used before.